The internal helpers in the timecode implementation are named in a misleading way. The helper called `fromSubFrameTotal` builds a timecode straight from a sub-frame total without any validation, while the one that does apply the validation rule has a different, "checked" name. That makes it easy to pick the unvalidated path by mistake. The sub-frame total of a set of components is also worked out twice, in two places. I want clearer names, with the bare name going to the validating path, and a single place that computes the total. Behaviour must not change.

Right now the file has two ways to turn a sub-frame total into a `Timecode`. `fromSubFrameTotal` splits the total into whole frames and a remainder and hands them to `detail::componentsOf` with no bounds checking. Its only callers are the clamping and wrapping branches of `resolved`, where the total has already been forced into `[0, spanSubFrames)`. `fromTotalChecked` splits the same way but goes through `fromWholeAndSubFrames`, which calls `resolved` with the caller's rule and an out-of-bounds error. The arithmetic operators use that one. So the plain, natural name belongs to the helper that trusts its input, and the name with a qualifier belongs to the one everyone outside `resolved` should use. That is the wrong way round.

I'll rename the unchecked helper after what it assumes: a position already inside the span. I'll add a short comment saying its components are valid only because of that. Then the validating helper takes the plain name `fromSubFrameTotal`. I thought about a single function with a flag that skips validation, but that would put a branch into the hot arithmetic path and hide the precondition at the call site. Two helpers, each named for its contract, read better inside `resolved`.

The second point is duplication. `Timecode::fromComponents` works out `wholeFramesOf(...) * basePerFrame(...) + subFrames` inline, and `totalSubFrames(const Timecode&)` does the same thing from the timecode's own components and properties. I'll add a `totalSubFrames` overload that takes components and properties. The `Timecode` overload will forward to it, and `fromComponents` will call it directly. The formula and the counting used (`countingOf(properties.frameRate)` against `timecode.frameRate()`) should match. I still need to check that `frameRate()` just reads `properties.frameRate`, so that the forwarding overload doesn't quietly change which counting applies.

The `<numeric>` include looks unused. This file defines its own `gcd` over `TimecodeWideInt`, probably because `std::gcd` doesn't fit the wide type. Before I drop the include I'll grep the file for `std::gcd`, `std::lcm`, `std::accumulate` and `std::iota`. In the helpers header, the comment on `euclideanRemainder` says "floor division and the matching non-negative remainder", but the function only returns a remainder. I'll reword it to describe the `[0, modulus)` result and its use for wrapping.

Edge cases to keep in mind: the split into `total / base` and `total % base` truncates toward zero. For negative totals that gives a negative sub-frame remainder. This is fine in `fromSubFrameTotal` because `resolved` handles out-of-range values, and it can't happen in the in-span helper because its input is non-negative. I'm not changing either split, only names. The four `adding`/`subtracting` overloads just switch to the renamed checked helper, and I'll rewrap their lines to fit the formatting width. Nothing outside this file should refer to these helpers, since they seem to be file-local, but I'll confirm they aren't declared in a header before renaming.

Since the behaviour should stay exactly the same, the existing tests are the main guard. It's still worth making sure they pin down the paths this touches. Adding and subtracting past either end of the span should give clamped results under `clamping`, wrapped results under `wrapping` (including a negative total wrapping to the end), and an out-of-bounds error with no rule. `fromComponents` with sub-frames should produce the same total as reading it back from the resulting timecode. A round trip of `fromComponents` followed by `adding` zero frames should return identical components under drop-frame and non-drop counting.